The registry's pull-through cache has no way to keep fetching a blob after the client that asked for it disconnects. Right now a broken pipe or the web server's SIGTERM kills the fetch halfway. A second puller waiting on that fetch also has no portable way to pause between polls. Both should work, so that a fetch started for one client completes and later pullers can use it.

The platform header already has time helpers such as plat_time and plat_time_ns, but nothing covers signal handling or a short sleep. Under CGI, a write to a client that went away raises SIGPIPE, and the server sends SIGTERM. Either one ends the process with an upstream fetch half-written into its upload session. I'll declare a plat_outlive_client call that makes those writes fail with EPIPE and has the request to end ignored. The program then has to finish and exit on its own, and the comment must say so plainly. I'll also declare plat_sleep_ms for a puller that polls the growing session file while another process holds the fetch lock.

I'm keeping these in the platform layer rather than calling signal() and nanosleep() in the cache code, so the rest of the code stays OS-neutral. In the POSIX implementation, the sleep should resume after EINTR with the remaining time and not return early. A test could check that a write to a closed pipe returns EPIPE after the call. It could also check that the sleep lasts at least about the requested time.